Today a screen can be opened by its name alone, even when it needs something first, such as a map mode, a record page or a stage to grade. For grading, the caller also has to know whether a stage gets the ordinary grading screen or the fraction one, and nothing stops a mismatch. The screen tests should open every screen the way the program does: with a request that carries what that screen needs. The screen should follow from the request, not be picked by the caller, so a test cannot reach a screen in a state the program never produces.

In this harness, `Program` has two ways to reach a screen. `show(Screen)` calls `navigator.show` and returns the current widget. `open(const ScreenRequest&)` goes through `navigator.open`. The menu and player selection cases use `show`. The map case builds `ScreenRequest{Screen::Map, {}, MapMode::Viewing}` by position. The record list and progress chart are opened with a bare `Screen` value, so they get whatever default record page the old struct held. `grading(int stage, Screen screen)` answers a set for the stage and then shows whichever screen the caller names, so "fraction grading" works only because the table happens to pair stage 78 with `Screen::FractionGrading`.

The request type is turning into one kind per screen family: drill, grading, map, record list, progress chart and paper, plus a plain request that carries only a `Screen`. `ScreenOf` derives the screen from the request, so the old field-by-field construction no longer fits. I am dropping the `show` helper instead of keeping it beside `open`. A plain `ScreenRequest{Screen::Menu}` reaches the same screens, and having a single way in means every case goes through the path the program uses. The navigator's own `show` may still exist for plain screens, and another harness gates it on `OpensPlain`. This file just doesn't need it.

`grading` now takes only the stage and opens `GradingRequest{{stage, PlayMode::Practice}}`. That leaves the choice between `Grading` and `FractionGrading` to `ScreenOf`. The stage-table test expects 78 to map to `FractionGrading` and 12 and 80 to map to `Grading`. Stage 84 is not in that table, so I only expect it to map to `Grading`, and I should check that the percentage grading case really renders the ordinary grading screen. The map case becomes `MapRequest{MapMode::Viewing}`. The record list and progress chart become `RecordListRequest{}` and `ProgressChartRequest{}`, which probably default to a first page. The other harness passes page 1 explicitly, so I should confirm the default is a page these screens accept. The drill and paper helpers are untouched here, but they probably already route through typed requests, and that still needs a look.

The case names in `kScreens` stay the same, so whatever the cases produce stays keyed the same way. What the tests should pin down is that each case lands on the screen its name says, especially that stage 78 shows the fraction grading screen now that no caller names it. The mapping itself is covered by `EveryRequestNamesTheScreenThatServesIt`. Here it is enough that every case opens and renders through a request.